The organiser's single-instance check has one outcome, "another copy is running", and it is false both when this process holds the lock and when no lock file could be made. Work that only the sole copy on a data file may do, such as cleanup, needs to tell these cases apart. When no lock is held, it must not run, but the organiser should still start.

Today PrevInstance keeps a static map keyed by the absolute program folder. For each folder it stores a SingleInstanceLock and a bool set to true only when tryLock fails and heldByAnother reports a holder. If the lock file can't be created, tryLock fails but heldByAnother is false, so the answer is "no other copy". That is deliberate, so startup isn't blocked. But a caller can't learn from it whether it actually owns the lock. I'll pull the map lookup into an internal helper that returns a small struct holding the lock and the "another" flag. PrevInstance reads the flag, and a new InstanceLockHeld asks the stored lock's isLocked. Both share one lock per folder instead of taking a second one. Callers doing sole-copy work probably need to switch to the new check, and that needs a look.

Tests should pin this down. With the first copy, InstanceLockHeld is true after PrevInstance returns false. With both the folder lock and the shared lock file as symlinks into a missing directory, PrevInstance stays false but InstanceLockHeld is false. The test removes the shared-file link afterwards.